Pasting or importing officials or branches can only add rows after the ones already on the list. When a user brings in this year's list over last year's, the old entries stay and have to be deleted by hand. Users want a way to put the read rows in place of the whole list, numbered from the first row, as one step that can be undone. No stale data from the old entries may remain.

Today applyRowImport appends the rows a plan takes, and it refuses a plan made for a different count of entries. Replacing the list means planning for an empty list, so countNow is 0 and firstTarget is 0. I will refuse a plan that has a problem, that starts anywhere but 0, or that takes no row. Then I empty the list and reuse applyRowImport, so the rule for appending stays in one place. Setting the count to 0 alone is not enough. An entry keeps fields such as the account number in columns the paste does not fill, so those values would come back under the new rows. I therefore reset every existing row to an empty OfficialRow or BranchRow before setting the count, and I do this for both lists.

The tests should check these points. A plan built for count 3 changes nothing, and neither does one that takes no row. A good replace leaves exactly the new count, with the right last names, an empty acctnumber in row 0, and an empty row 2 beyond the count. Branches get the same check. The preview needs a replace button that returns ReplaceResult. PasteRows should probably handle that result as its own undoable step under replaceTitle.